The phonetic dictionary's two hot lookups cost too much. Every word that gets transcribed goes through them: the check for whether a word has its own exception entry, and the check for whether a word could be a form of some entry. Today the first searches the sorted entry list by prefix, and the second walks every forms entry that shares the word's first two letters, running the full stem comparison on each one. Over a large word list this adds up. Both lookups should get faster while giving exactly the same answers, including for odd input such as very short words or text with an embedded NUL.

In `findException` the code builds `key` from the word's text, appends "+", and asks `hasEntryStartingWith(key.c_str())`. Only if that succeeds does it call `firstEntryWith` and read the entry. Every word pays for the prefix search, and most words have no entry. In `mayBeFormOfEntry` the code runs a `lower_bound` over `_formsEntries` comparing two-character substrings. It then copies the word once, walks every entry with the same head, and calls `DictLib::commonStemLength`, stopping early only on success. Common heads can cover many entries, and each one pays for a full stem computation.

For the exception check, the question is really whether the word appears as the part before "+" in some entry. A word never holds a "+", so I can collect those parts once in `indexEntries`, from `_entriesByBytes`, into a hash set. The set takes a transparent hash so I can probe it with a `string_view` and skip an allocation. I keep the rest of `findException` as it is, because the entry still has to be found by `firstEntryWith`. There is one trap. If the text holds a NUL, the old call passed `key.c_str()`, so it really looked up a prefix cut at the NUL, with no "+". In that case I keep calling `hasEntryStartingWith` on the same string, so the answer stays the same.

For the forms check, I precompute a small table of head ranges. `_formsEntries` is already sorted by word, so I can record one begin/end range per two-letter head, using `headOf`, and skip words shorter than two letters. A binary search over that table replaces the substring `lower_bound`. This only works if the numeric order of `headOf` matches the byte order that `std::sort` produced. I still need to check that `headOf` puts the first byte in the high part and treats bytes as unsigned. I also store each entry word's length in `FormsEntry` when indexing, so the loop does not call `strlen` on every candidate.

Inside the loop I add cheap refusals before `commonStemLength`. I skip entries of two letters or fewer, entries whose length differs from the word's by more than two, and entries whose shared start is shorter than `max(start, end) + 1`. The last test is safe on its own terms: the success test needs `start < common` and `end < common`, and `common` presumably cannot exceed the shared start. The length tests depend on `commonStemLength` refusing those cases itself. I believe it does, but that needs a careful look before I rely on it, since a wrong guess silently loses matches. The word's length comes from `strlen` on a copy, so a NUL in the text cuts the comparison where `c_str()` used to.

`clearData` has to clear the new set and the head table alongside `_formsEntries`. `indexEntries` has to rebuild both after sorting, so nothing stale survives a reload.

A test should pin down that the answers do not move. Over a real dictionary and a broad list of words, the new `findException` and `mayBeFormOfEntry` should agree with the old behaviour. The list should include one- and two-letter words, words with an embedded NUL, words whose length differs from an entry's by two and by three, and heads with no forms entries at all. After `clearData`, neither lookup should find anything.